The fault-injecting test file system gives tests a hook just before an item is acted on, but not just before an operation re-checks an item it will not act on, such as the copy a duplicate leaves. A race on that copy cannot be simulated, so that case goes untested.

Today `beforeChange` runs when a deleting or moving call acts on an item, after the operation judged it. Before acting on a duplicate, an operation can confirm through `unchangedIn` that the copy it keeps still matches what it judged. The faulty file system does not override `unchangedIn`, so that check goes straight through the forwarding layer and no test gets a turn between judging the copy and checking it. I could fire the hook for the kept copy from inside `deleteIn`, but that would be too late: the check has already passed by then. So I will override `unchangedIn`, call `beforeChange` with the joined path, and then forward with the same `judged` state. The override injects no failures of its own; it only opens the window.

The header comment on `beforeChange` needs a sentence saying the hook also fires right before such a check. A test can then, from the hook, modify or replace the kept copy and confirm that the duplicate is not deleted. Tests that count or assert every hook call probably need a look, because checks now fire it too.